The meter table page is too slow when many clients ask for it at once. A page of a thousand meters gives every row a select of all reports, and each of those option elements is formatted and escaped again for every row, so one page costs far more work than it should. Under a burst of requests the server rebuilds the whole page for each client. Building one page needs to get cheaper, concurrent requests should stop waiting on separate builds, and the build time should be measurable on its own, apart from the network.

Right now LoadReportList returns name and ID pairs, and ReportSelect formats a fresh option element for every report in every row. That means an arg chain, a toHtmlEscaped call on the name, and a QString temporary for the " selected" test, once per report per meter. The report list is the same for every row, and only one detail differs between options: whether the option carries "selected". So I can build both forms of each option a single time while loading the list, store them beside the trimmed name, and let each row just append one of the two strings. I keep the name because the selection still compares report.Name against chosen, and an empty chosen still selects nothing. The select's opening tag also switches from arg to plain concatenation. The output must match the current output byte for byte, including the escaped chosen text after the options.

That lowers the cost per page, but a burst of clients would still each cause a full build. In the handler I keep the last built page with a QElapsedTimer and send it again while it is younger than about a second. Staleness of up to a second is acceptable for a table that people read. An invalid timer on first use forces a build.

I want a BuildPage benchmark that calls MeterTablePage directly, so the build time can be seen apart from request throughput. The test has to confirm that the generated HTML is identical before and after, especially the selected option and report names that need escaping.